Opening a DBC file today is all or nothing. If the strict reader refuses any line, the whole file is refused and nothing is kept. Many real-world files use constructs the reader does not model, so they cannot be opened at all. Callers need a way to ask for a tolerant open. In that mode every text opens, the parts that cannot be read are kept, and the problems are reported as warnings. Existing callers should see no change.

Right now OpenDatabaseBytes always calls db.Load and treats any result other than 1 as kRefused. Before returning, it clears m_bHasNodes so a partly built database is never saved. OpenDatabase maps the file and forwards to OpenDatabaseBytes, with a progress object that releases consumed pages. There is no way to choose the reader from either entry point, even though a tolerant load on CDBCFileOperate is being added. I'll add a small options struct with a tolerant flag, rather than a bare bool. A struct leaves room for later read settings without changing every signature again. Both functions take it as a trailing parameter with a default, so existing call sites compile unchanged and stay strict. OpenDatabase only passes it through.

When the flag is set, OpenDatabaseBytes calls LoadTolerant. It keeps the same refusal handling in case that load still returns something other than 1. The post-load path, meaning the layout check and key assignment, stays shared. Tests should pin down three things. With default options, refusal behaviour is unchanged. A file the strict reader refuses opens under the tolerant option, with warnings sent to the sink. The option also reaches the reader through the path-based OpenDatabase.